Several places in the code each hand-roll their own little "undo this on the way out" helper. One is a local cursor struct in CoderRunner::Launch, another a busy-flag struct in the form, and another a private Finally template in the job code. On top of that, Polish text is written as \u escape sequences that nobody can read. I want one shared way to express scope-exit cleanup, used the same everywhere. I also want the Polish strings written as readable literal characters, so that they are easy to review and edit.

Right now CoderRunner::Launch stops the program and deletes the stale output. Then it builds a local CursorScope struct whose constructor turns on the busy cursor and calls ProcessEvents, and whose destructor turns the cursor off. So the hourglass clears even if StartProgram throws. That works, but the same idea exists in other shapes: the form's BusyScope and a file-local Finally template in the job code. There are three spellings of one guard. I'll use a single ScopeExit from core/ScopeExit.h and drop the local variants, including the Finally template.

In Launch I set the cursor first, then arm the guard, then call ProcessEvents. The guard is armed before ProcessEvents, so if ProcessEvents or StartProgram throws, the cursor still goes back. Ordering matters here: the cursor must be on before ProcessEvents so it actually shows. I'll leave a short comment saying so.

While touching the file I'll also turn OutputUnreadableMessage's escapes into literal UTF-8. This relies on the source being compiled as UTF-8, which I should confirm in the build flags.

A test should check that a throwing StartProgram still leaves SetBusyCursor(false) called. It should also check that the message text is byte-for-byte unchanged.